The banded report still speaks English while the rest of the application is in Portuguese. The progress text reads "Generating page N" and the save prompt is titled "Save As". The preview window is always titled "Report Preview", so nothing tells the user which report it belongs to, and a PDF saved from the preview does not carry the report's name. All three messages should be in Portuguese. The preview should be titled after the report it shows, with a sensible Portuguese fallback when the report has no title.

Right now the page layouter reports progress through m_status with "Generating page %1" as each new page starts. BandedReport::run opens its QProgressDialog with "Generating page 1". The Preview branch builds PagePreview with the fixed title "Report Preview". The File branch asks shell::Dialogs for a save name under "Save As", suggesting m_title plus ".pdf". The strings are simply hard-coded English literals, so the fix is to translate them. The preview title should come from m_title instead of a constant.

For the preview, I'll add a small helper in the anonymous namespace. It returns the report title, or "Visualização do Relatório" when the title is blank after trimming. That way an untitled report doesn't open a window with an empty caption. The helper returns the untrimmed title when it is non-empty, so the caption shows exactly what the report calls itself. The window title matters beyond looks. The expected behaviour is that saving a PDF from the preview offers "<title>.pdf". That only holds if PagePreview derives its suggested file name from its window title, which I still need to confirm in PagePreview. If it doesn't, PagePreview needs a matching change. The progress strings become "Gerando a página %1" in both the layouter and the initial dialog text, so the first page looks the same whether it comes from the dialog or the callback.

The tests that compare status messages must expect "Gerando a página 1/2/3". The preview test should check the window title equals the report title, "Relatório de Vendas por Clientes". It should also call preview->savePdf() and check that the scripted dialog was a save prompt whose suggested text is "Relatório de Vendas por Clientes.pdf". The Output Options dialog is being translated in the same effort, so its title assertion becomes "Opções de Saída".